Assigning heights to segments from the height marks gets slow on large drawings. Each segment end is matched against the marks through a point grid. Both filling that grid and looking points up in it spend most of their time waiting on memory: the table starts small and is rebuilt as it grows, and each lookup lands somewhere unpredictable in a large table. I want building and querying the grid to be faster on big inputs. The set of points found for any query must stay exactly what a full scan would find, whatever the caller knows in advance.

BuildPointGrid always starts the slot table at 64 entries. Growth code elsewhere probably doubles the table and re-files the cells each time it fills. For a grid of many thousands of cells, that means several rounds of re-filing before the first pass even finishes. That first pass also computes each point's cell and then touches a slot chosen by hash. On a large table that touch is almost always a cache miss, and the misses wait one after another.

I'll add an optional expected cell count with a default of 0. The table then starts at the larger of 64 and bit_ceil(2 * expectedCells), which keeps it a power of two at no more than half load for the expected cells. A hint of 0 gives 1 from bit_ceil, so existing callers keep the 64-slot start. I prefer a hint to always reserving by points.size(), because points that share cells would waste memory. I also prefer it to an extra counting pass, which would cost another round of misses. A hint that proves too small must still work, since normal growth takes over.

Next, I'll expose PrefetchCell. It computes the cell keys the way a lookup does and prefetches the first slot probed. It does nothing when the table is empty or either coordinate fails CellAxisOf. The build loop prefetches 8 points ahead. If the table grows mid-pass, a prefetch may point at a stale slot, but it is only a hint and correctness is unaffected.

In the height assignment, the caller passes positions.size(), since marks mostly stand apart. It prefetches both ends of the segment 8 ahead. It also reuses the previous segment's two end results when a position matches bit for bit, because chained segments share ends.

The test should run the full-scan comparison with hints of 0, 40 (soon outgrown) and the full count, and require identical results each time.